The profile parser is one long loop that splits lines, handles "[application]" headers, splits "name=value" keys and decodes "s:" and "x:" values all in the same body, with a name variable shared across iterations. It is hard to read and risky to extend. I want it broken into small, readable steps with exactly the same results: the same files load, the same malformed files are rejected as unreadable, and the parsed profile is identical. This matches the ongoing tidy-up of other long loops, such as the piece copier.

Today `parseProfile` clears the profile and walks the text with a string_view. For each line it cuts at '\n', drops one trailing '\r', and skips empty lines and lines that start with '#'. A line starting with '[' must end with ']', and its inner part must unescape, or the result is `LoadResult::Unreadable`. Otherwise it makes the current application `&profile[name]`. Any other line needs a current application and an '='. The part before the '=' must unescape as the key name, and the value must be "s:" plus an escaped string (which sets `isString`) or "x:" plus hex decoded by `unhex`. A value with neither prefix fails. A good key is stored with move-assignment, so a later duplicate replaces an earlier one.

Nothing is broken. The problem is that all of this sits in one body, with a `bool ok` ladder and a `name` string reused for both headers and keys. I will pull the pieces into helpers in the anonymous namespace. `takeLine` advances `rest` and returns the line without its ending. `readApplication` takes the application pointer by reference so it can retarget it. `readValue` owns the prefix decoding. `readKey` checks for an application and an '=', unescapes the name, reads the value and stores it. The loop then picks one of the two readers by the first character and turns any false into `Unreadable`. Using bool returns rather than passing `LoadResult` around keeps the helpers small, because only one failure kind exists. `readApplication` and `readKey` each get their own local `std::string name`, so nothing carries over between lines.

I have to keep the edge cases exactly as they are. In `readApplication`, calling `line.back()` is fine because the caller has already seen '['. A lone "[" fails on the ']' test before `line.size() - 2` is used, so that subtraction cannot wrap. "[]" gives an empty name, as before. In `readKey` the short-circuit order must stay the same: application, then '=', then unescaping the name. The value is built in a fresh `ProfileValue` and only stored on success. A failed line still aborts the whole parse and leaves the profile partly filled, as it does now. Any caller that relies on that probably still needs a look, but I am not changing it.

Nothing outside this function should need to change. Its signature and return values stay the same.

Tests should pin down the unchanged behaviour:
- CRLF and LF endings, and a final line with no newline.
- Comments and blank lines.
- A repeated header merging into the same application.
- Duplicate keys where the last one wins.
- Rejection of a header without ']', a lone "[", a key before any header, a line without '=', an unknown value prefix, bad hex and a bad escape in a name.
- A string value setting `isString` and a hex value leaving it unset.